The day-log test that moves the log aside, puts a folder in its place and then restores it is written against POSIX calls. It uses ::rename, ::rmdir and sys/stat.h, so it probably cannot build or run on Windows. This test, like the other tests being ported, should use only the project's own portable file helpers and the standard library. It should build and pass the same way on every system.

The test EachSaveAddsOnlyItsNewLinesAndAFailedSaveGoesWithTheNext does three things with raw POSIX calls. It moves the log into a "moved" folder with ::rename. It then creates a directory at the log's path so that append fails, and removes it with ::rmdir. Finally it moves the log back with ::rename, checking each call's return against 0. These calls need cstdio, unistd.h and POSIX semantics, and on Windows the narrow c_str() paths would not carry the UTF-8 names correctly. I will use renameOver from core/common/SystemFiles.h for both moves and check .ok() on the results, because the project already has that helper for replacing files. To remove the empty directory I will use std::filesystem::remove on filesystemPath(path). The other tests use the same pattern, and it keeps the UTF-8 path conversion in a single place. A plain removeFile would probably not handle a directory. The test's steps stay the same: the hand-added line is kept, the failed append happens, and the log is restored before close. The includes change as well. sys/stat.h and cstdio come out, and filesystem, functional and SystemFiles.h go in. The helper to check is filesystemPath, to confirm it returns a std::filesystem::path built from UTF-8. The test should still show that the failed save's line appears after the next successful close.